Three things confuse users during a batch resize. The progress bar shows only a percentage, so nobody can tell how many images are done or how many remain, and screen readers do not hear the count. Stop is enabled while the overwrite questions are still on screen, although no image is being resized yet. The overwrite question looks the same when the existing file is one of the images being resized, even though answering Yes destroys that original. The bar should show "done of total", Stop should be usable only once resizing has begun, and the question should warn when a source image would be lost.

Today BatchController::reportProgress turns done/count into a share of the progress bar's maximum and sets only the value. The bar keeps its default format, so the user sees a percentage. The keyboard test records the values, and they run 250, 500, 750, 1000 and then 0 at the end. Nothing tells the user or a screen reader that this is image 2 of 4. The Stop button and action are enabled as soon as the busy state is entered. That happens before confirmOverwrites asks its questions, so during the questions Stop offers to halt something that has not started. The overwrite question takes only a path, so its text cannot say that the file it would replace is an input of the same batch.

For progress, I will keep the bar's fixed range and the existing share calculation. That leaves the value's meaning unchanged for anything that reads it. I will set the format to "%1 of %2" and the accessible description to the same string, so assistive tools get the count as well as the share. finishBatch has to undo this: reset the format and clear the description before setting the value back to 0, so the idle bar reads "0%" again. I also want the bar to show "0 of N" before the first image finishes. So OnResizeImages calls reportProgress(0, count) right after building the runner, with count taken from plan.images before the plan is moved. The existing early return for count <= 0 still guards the division. A separate label would have been another widget to lay out and keep in step, and the bar's own format already does the job.

For Stop, the simplest correct point is right after batch_->start(). Only from then on is there a runner to stop. BusyState::enter should therefore stop enabling Stop, leaving should disable it, and BatchController turns it on through a setter once the runner has started. BusyState's header comment needs to describe this.

For the question, overwriteQuestion and overwriteQuestionText take a replacesSource flag that defaults to false, so existing callers keep the old text. OverwriteQuestion::ask passes the flag through, and both OverwriteAlert and the scripted test double follow. confirmOverwrites has to decide whether a destination is one of the batch's sources. That includes an image's own path, another image's path, and a spelling with "./" in it, so paths need comparing in normal form. The extra sentence says the file is one of the images being resized and its original would be lost.

The tests should pin the exact progress texts in order, "1 of 4|2 of 4|3 of 4|4 of 4|0%". I will capture text() on each valueChanged rather than raw values. In the test where a photo is resized onto itself, the alert text should match overwriteQuestion(photo, true). In the checks test, the whileAsking hook should assert that neither buttonStop nor actionStop is enabled while a question is up. The button-titles assertion can go from that test; the question's buttons are the batch rules' concern.

The unit test for confirmOverwrites should check that a source output is reported as "(a source)" whether it is reached directly or through "./". It should also check the two-line text.